The host's headers are being sorted into subfolders by area (modules, documents, suites and so on), and the lifecycle test still includes the module header from its old flat location, so it no longer builds. The test sources also do not match the formatting the project is settling on: a narrower line width, indented access specifiers, and single-spaced trailing comments. Bring this test in line with both so it compiles against the new layout and reads like the other test files. Its behaviour must not change: the same event order, the same raw-message checks, the same expectations.

This test drives a host through start and quit. It checks the recorded events against an ordered list with `inOrder`, checks that nothing is left over at shutdown, and sends raw caller/selector pairs through the `RawMessages` fixture. Its only host header is `host/Module.h`, and the host is moving that header into a `modules` subfolder. The document store now lives at `host/document/DocumentStore.h` and the suite registry under `host/suites/`, so the old flat include path stops resolving. The fix is to point the include at `host/modules/Module.h`. I could add a forwarding header at the old path instead, but that would keep the flat layout alive and hide stale includes. Updating the include in each test file is cleaner, and the other test files are getting the same treatment.

The second part is formatting. The project is reformatting its tests to a narrower line width, with access specifiers indented two spaces inside a class body, so `protected:` becomes `  protected:`. Trailing comments get a single space before `//`. In this file that affects three places. The long `inOrder(e, { ... })` call now breaks after `e`, and the brace list is re-indented under it. The `RawMessages` fixture's `protected:` is indented. The range-for over the odd caller/selector pairs wraps its initializer list onto a new line after the colon. I will let the formatter produce these layouts rather than hand-tune them, so that the next formatting run makes no changes.

What must not move is the content. Every event string in the lifecycle list has to stay character for character and in the same order, because `inOrder` matches on exact text. That list starts with "message SP Interface/Startup", runs through acquiring and releasing the plug-ins suite and the menu items, and ends with "release AI User Suite". The comments on the plug-ins suite and the user suite lines stay as they are. Only the spacing before them changes.

The odd pairs in the range-for are the same edge case. "SP Interface " with a trailing space and "sp interface" in lower case are deliberately near-misses of the real caller. Reflowing the list must not trim or re-case anything inside those literals. The formatter should leave string contents alone, but I will check these particular entries after reformatting.

Other test files need the same kind of work, so the whole set has to be done together for the build to pass. The update-check test needs the new document store path and the renamed `host::WindowSystem` in place of `host::Windows`. Two test files each had their own copy of a file-reading helper, and those copies can go once a shared `readBytes` in `support/Bytes.h` is available. None of that touches this file beyond its include, but if any file still uses an old path, the test binary will not compile.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. The lifecycle test should still find the same ordered events and an empty `leftoversAtShutdown()`. The raw-message tests should still see each odd caller answered with 0 and exactly one more request counted. If all of them pass unchanged after the move and the reformat, both parts of the task are done.